The held-references test checks that every reference of every stored class is listed and let go when its target goes. It does not check references that cross module boundaries. It samples at most two targets per pair of holder and target classes. Within one module those slots fill quickly, so a function or procedure in one module that uses a table in another module may never be sampled. That is exactly the case where a reference can be left pointing at a deleted object. The test should make sure such cross-module references are sampled. It should require that functions, procedures, their field infos and class invocations each show up at least once referring into another module, and it should report which pairs of classes cross modules.

Today the test opens each project and walks `opened.References()`, skipping any reference that `RefersFromOutside` rejects. For each (holder class, target class) pair it keeps a `seen` set of target indices and records a `Found` entry only while that set holds fewer than two targets. It does not know which module a holder or target sits in. If the first two customer tables a Function reaches are in its own module, a cross-module use of the same class pair is never released and checked. That is the gap where the other fixes here live: unbound classes walked in `ForEachReferrer`, and the overwrite tests where Module2 functions use the base module's "customer".

I need a way to find an object's module. I'll add `ModuleOf`, which climbs `opened.OwnerOf` from the object and returns the first ancestor that `dynamic_cast`s to `Module`, or null for the project's own records. A reference is "across" only when both ends have a module and the two modules differ. Project-level records count as neither side, which keeps the notion narrow. Rather than adding a separate sampling pass, I'll split `seen` into two maps indexed by `across`. Each pair then gets up to two same-module samples and up to two cross-module samples. The existing `pairs` output and the release check that follows stay as they are. The cost is at most two extra entries per pair. One edge case matters: a target index already inserted into the other map can be pushed into `pairs` a second time. That only causes a duplicate check, not a wrong one.

I'll also collect every cross-module pair into a `crossModule` set. With it I can assert coverage instead of hoping for it: for each of "Function", "Procedure", "ProcedureFieldInfo" and "ClassInvokation", some pair in the set must have that class as its holder. The assertions are `EXPECT_TRUE` with a message naming the holder, so a missing kind is reported clearly. I'll print the set's size and its pairs next to the existing summary, so the coverage is visible in the log. `std::ranges::any_of` needs `<algorithm>`, which is probably already included, but I should check.

These expectations depend on the test data. The projects from `Projects()` must actually contain modules whose functions and procedures use another module's tables, such as the customer/orders fixtures and every-class seed used by the merge tests. If no project has such references for one of those holder classes, the new expectations will fail. That is the point: it shows the data no longer covers cross-module release. The existing `EXPECT_GE(holders.size(), 30u)` floor stays unchanged.